On a Windows without code page 932, for example an earlier Windows of another language that ignores the manifest, the texts test that checks the ANSI code page fails outright. That failure is misleading. The test should be skipped there, with a clear reason, and should still fail under Wine, where 932 is always expected.

Today the texts test `RunUnderTheJapaneseAnsiCodePage` only does `EXPECT_EQ(932u, GetACP())` and prints the note that the ANSI functions would show other glyphs. On a Windows that doesn't honour the manifest's code page, this is a plain failure. It isn't a defect in the program, only an environment that can't show the CP932 bytes as Japanese. Under Wine every run has 932, so a different code page there really is a fault.

I want to use the shared `KINSHU_REQUIRE_CP932()` check from support/Win32Test.h here, not a local variant. It skips with the code page named in the reason, or fails when `RunsUnderWine()` reports Wine. This test then behaves like the acceptance, hostile-input and window tests that compare CP932 texts. I'll add the include and keep a short comment on why it matters. A check: on a non-932 Windows the test reports a skip, and under Wine it still fails. The other texts tests, such as `EveryTextDecodesToItsJapanese`, probably don't need the guard, since they decode through code-page-932 conversion rather than the ANSI code page, but I still need to confirm that.